The book entry depends directly on the Zaurus place tables and DiskStat, both to know where a book lies and whether its medium is present, and to find an appendix by its label. Tools and tests that make a book directly cannot avoid that machinery. The engine should learn about places from outside. With nothing installed, every book should count as present and no appendix should be found by label, so the engine runs standalone.

Right now QBookEntry's constructor sets storage from DiskStat::memory on the encoded path. isReady tests that value against DiskStat::enabled. openAppendix walks g_appendix_path(), stops at the first row with an empty directory, and binds under the directory whose label matches. So the header pulls in book/places.h, and the engine is tied to the library's notion of places. I want a small abstract interface instead, BookPlaces, with storageOf, isPresent and appendixPlace. It is held as a static pointer and set through setPlaces. The header then only forward-declares it. The concrete disk version moves out to library/places, where installPlaces registers it.

The behaviour with no places installed needs care. storage stays 0 and isReady returns true. appendixPlace yields nothing, so no appendix is bound. Books made before installing keep storage 0, and their readiness then follows the installed places. The appendix lookup changes one old rule: it skips rows with empty directories instead of stopping at the first, and still compares labels case-sensitively. The tests need to call installPlaces. They should also pin down the no-places case (ready, bound, no appendix, storage 0) and the storage and presence for each place.